The platform library's production sources include the public test-hooks header just to ask whether an operation should fail on purpose. That ties shipped code to the testing interface. The failure-injection check should come from an internal header, so the test hooks can live in a separate library that only tests link and nothing installs.

Today each failable operation makes a call to testing::take_failure with a testing::Failure value. That covers create_window_ex here, and also class registration, compatible DCs, DIB sections, regions, pixel formats, GL contexts and global memory. The Failure enum and take_failure are declared in platform/testing.h, the header that also carries the setters tests use. So every core source depends on the testing header, and the test hooks cannot be pulled out into their own library. I'll move the enum and the query into an internal header under platform/src, in namespace platform, and have the operations call take_failure(Failure::…) unqualified.

I don't want tests to change, so testing.h keeps its names. It includes the new header and aliases testing::Failure to platform::Failure. It still declares fail_next and a testing::take_failure, which probably needs a look to confirm that it forwards to the internal one. Its comments also need updating. A test should check that fail_next with a given calls_before still makes create_window_ex return 0 on the intended call.